When I save a set in the editor and go back, the list of advice has changed size, so a fresh round of draws begins. The advice shown on return should count as the first draw of that round, so it does not come back before every other advice has been shown once.

The test for this case currently starts with an empty list of drawn sets. It calls takeNewAdvice before + 1 times after returning and ignores the advice that going Back already put on screen. That matches behaviour where the draw made at Back sits outside the new round, probably because the round restarts after it. If so, the advice on screen can be drawn again within the next before + 1 draws, and the user sees a repeat early.

I want the round to begin with the draw made at Back. The drawing code probably needs a look so that the size change is detected and the round reset before the Back draw, not after it. In the test, I seed drawnSets with getNameFiltered of the current item and then draw only before more times. Together, the on-screen advice and those draws must show every set exactly once, including the newly saved one.